Background calculations over the grid, such as grouping rows into series lines, can only read the cells on the UI thread or by calling back into it. On a big table this either stalls the interface or makes the worker wait on every read. Workers need a consistent, cheap view of the cells that they can read on their own thread while the user keeps editing. They also need to tell whether the content really changed or the rows were only reordered, and to find where the rows they already processed now stand, so results are not recomputed from scratch.

Today GridData owns its cell bytes in blocks held by unique_ptr<char[]>, and rows_ is a vector of spans into those blocks. A cell read returns a view that lasts only until that row is next written or the rows change. The class is not synchronised, so a worker reads it only through Synchronize. A worker cannot hold views across UI work, because a write may rewrite a row in place and CopyRowsFrom drops the old blocks. Nothing records whether the cells or only the order changed, and nothing records where a row moved.

Copying every cell into each snapshot would cost as much as the table itself, and a lock would block the UI for the whole length of a worker's pass. I make the blocks shared_ptr<char[]> instead, so a snapshot can keep them alive without copying. Sharing only keeps memory alive, though. It does not stop the grid from overwriting bytes a snapshot still reads. For that I keep a shared atomic count of live snapshots, created with the first snapshot. SnapshotsLive() acquire-loads it, and the write paths must not rewrite a row in place while it is above zero. When CopyRowsFrom replaces every block, StartStorageGeneration drops the count: the old snapshots keep their old blocks, and nothing in the new ones is shared yet. Release, the spare-byte reuse and CompactIfWasteful probably need the same check so that freed space a snapshot still sees is not reused; I still need to look at those.

ContentChanged bumps contentRevision_ on SetColCount and SetRowCount, and must also run on every cell write, row insert and row removal, but not on moves or sorts. That way a reader whose figures ignore order can skip those. Row origin tracking is opt-in because it costs an int per row. origins_ stays parallel to rows_, and SetRowCount resizes it with -1 for new rows. Every move, sort, insert and removal must permute or splice it the same way it changes rows_. SwapDataRows needs the same care, and I still have to check how it should treat origins and the revision.

Tests should pin down several things. A snapshot's cells stay unchanged after edits, after row-count changes and after a copy, including when that copy happens while a snapshot is live. The revision stays the same after a move or sort and changes after a cell edit or a column-count change. RowOrigin follows rows through sorts and removals, reports -1 for rows added since tracking began, and stops costing anything after StopTrackingRowOrigins.